Exporting curve 1 as text and importing that text again does not give the same curve back. Values are cut down on the way in, so 2048 returns as 2047 and a value of 1 returns as 0. The last point's length is lost entirely and comes back as one unit. Anyone who keeps curves as text, or edits them in text and reads them back, silently ends up with a slightly different curve. Export followed by import should return every point unchanged: each value to its exact code and each length, the last one included. Existing text files should still import.

Today the export writes one line per point: the accumulated time with five decimals, the value in per cent with two decimals, the time base, and the curve number. On import, a point's length is the time difference to the next line, divided by the point's own time base, and the per-cent value is converted back to a code by truncation. The tests show two losses from this. 50.01 per cent becomes 2047, not 2048. 0.02 per cent, which is one code above zero, becomes 0. And because nothing follows the last line, the last point always imports with a length of 1.

For the values, truncation is the whole problem. Two decimals of per cent are finer than one code step out of 4095, so every code has its own printed value. Rounding to the nearest code therefore maps each printed value back to the code it came from. I will switch the import to round to nearest. The characteristic text import has the same truncation and gets the same treatment. The expectations that assumed truncation change: 12.5 per cent now reads as 512, 50.01 as 2048, and the command-line round trip no longer needs its patched-up last value.

For the last length, I could add a trailing data line, but older readers would take that as an extra point. Instead the export writes a comment behind the points, "# End of curve at T s", where T is the last time plus the last length. Comments are already skipped on import, so an older reader still accepts the file. The new import reads that line, checks that it fits the grid, and sets the closing length. Nothing can be derived from the comment except that one length, and a text without it behaves as before.

The edge cases need care. The comment counts only if no data line follows it; an end time placed before the last data line must be ignored. It may be indented. The time has to lie after the last point. It has to land on the grid of the last line's time base, within the same tolerance data lines get from the decimals of the text. It may not exceed 65535 units, so 65.540 s fits on the 1 ms grid and 65.541 s does not. A missing number is ignored too. In every rejected case the last line keeps one unit and no message is raised, since a hand-edited file should still import.

I also want the allocation path pinned down. The points are collected in a growing list and then copied into the curve's own array at the exact count. If that second allocation fails, the import must return -600459 and leave the curve unchanged. It must also not leave an undo entry behind, so the undo count stays 0. The characteristic import gets the matching case with -600543.

For tests, the exact text of the default export gains the end line at 0.01000 s. The round trip gets a parameterised fixture: random curves built from seeds 0 to 15, mixing one-code steps, the limits 0 and 4095, and lengths of 1, 65535 and arbitrary values, plus one curve that walks every code from 0 to 4095. A table of end-time lines covers the fit and reject cases listed above, and a separate test covers an end time that comes before a data line.